Every `kernel` constructed today runs CPU feature detection all over again. That costs time on each construction, and it duplicates logic that already exists elsewhere in the same file as a cached check. The AVX2 decision should be detected once per process and shared by everything that needs it. That way the kernel setup stays cheap and the file has one source of truth for the CPU check.

Right now the `kernel` constructor calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` directly under `__x86_64__`, and leaves `avx2` false on other targets. Further down the same anonymous namespace, `cpu_has_avx2()` already does the same detection once through a function-local static lambda, returning false off x86_64. So there are two copies of the check, and the kernel's copy repeats on every construction. I want `kernel` to use the cached helper. The simplest form is a default member initializer, `bool avx2 = cpu_has_avx2();`, which keeps the constructor to just the `pw` table setup.

The helper is defined after `kernel` in the file. Because it is a namespace-scope function and not a member, it has to be declared before use. I'll move its definition above `kernel`, next to the AVX2 kernels, instead of adding a forward declaration. The function-local static gives thread-safe one-time initialization. Behaviour is unchanged: on non-x86_64 targets `avx2` is still false, and on x86 the result should match the old per-instance check. A test should confirm that the kernel selects the same path as `cpu_has_avx2()` and that results match the scalar path.